The receipt header for the SRB GP-350 model identity prints the shop's street name with the wrong special character in the surname. That header text should print exactly as intended on emulated receipts, so it needs to be fixed for that model.

Each entry in kModelIdentities carries its header lines as string literals. Special letters are written with Cyrillic-looking glyphs that the printer's code page probably maps to other characters. In the GP-350 entry ("SRB (AK) GP-350    9600"), the second header line, "Ulica Ъure Jakюiэa 7", has "э" in the surname where "ь" belongs. So this model prints a misspelled street name. Nothing in the surrounding logic causes it. It is purely a data typo.

The fix is to replace that one glyph and leave the rest of the line and the entry alone. Both characters are Cyrillic letters, so the length of the line should probably stay the same in whatever single-byte encoding the printer uses. Other entries use "э" correctly for a different letter, so a blanket substitution is wrong. Only this spot changes. I still need to check whether any test fixtures or golden receipt outputs contain the old spelling. A test should pin the exact second header line for the GP-350 identity.